The client has no support for the server's lobby rooms. A player cannot see which room they are in, list the rooms, move between them or invite someone in another room. The rooms messages need to reach the game layer so the client can follow the server's rooms.

ClientSession decodes each server message and passes it through forward() to m_handler. The handler interface has an empty virtual Handle for every message type, so a handler that ignores a message still builds. The session has no Handle for the four rooms messages: the room, the room list, a refused move and a player elsewhere. Whatever handles ClientPlay's side of them would never be reached. The fix follows the pattern the file already uses: each message gets a one-line Handle that forwards to the handler.

Each new type also needs an empty virtual default in the handler base, a declaration in ClientSession, and an override in ClientPlay. I should probably check that the decoder actually sends these opcodes to the new overloads. A test should feed each message to a session that has a handler and confirm it arrives. It should also check that a session without a handler logs the message as not handled, as its comment says.